The QSettingsStore tests have become hard to read. The unreadable-file test carries a "readable" row and a boolean column, so its assertions branch on which case is running. The check that a readable file gets no backup copy and no notice is hidden in that branch instead of standing as its own claim. The name round-trip table spreads each section/key pair over two columns, and a few value rows add length without adding much. I want each test to state one behaviour with unconditional assertions, while still covering the same store behaviour.

Right now unreadableFile_isCopiedAsideBeforeTheFirstWrite is data-driven over a contents column, a readable column and an unreadable bool. Three rows hold malformed files: an unclosed section header, Latin-1 text, and a NUL in a list value. A fourth row, "readable", holds a well-formed file. After the first SaveSetting, the test compares kept.size() against unreadable ? 1 : 0. It then goes into an if/else, which either checks the backup bytes and the notice text or checks that the notice is empty. So the name claims the file is copied aside, yet one row asserts the opposite. A failure on that row also reads as a failure of the copy-aside behaviour.

I want to split these two claims. The malformed rows keep the test. The readable column stays because each row still needs its own expected title read before any write. The bool column and the branch go. For every row the test asserts exactly one backup, that its bytes equal the original contents, and that the notice names both the ini path (followed by a quote) and the backup path. The readable case belongs with generalSection_readsHandEditedFile, which already writes a well-formed hand-edited file and reads it back. I rename that test to handEditedFile_readsAndIsWrittenWithoutCopy. After its reads, it does one SaveSetting to scheme1's box1 and asserts that backups() is empty and that takeNotice() returns an empty string. I could keep a separate "readable file is not copied" test, but the hand-edited file already is the readable case. Reusing it also tests a file a user would plausibly write by hand, with "[general]" in lowercase and an unquoted comma list.

One edge matters in the merged test: the write has to come after the reads. The write must also go to an existing section. Otherwise the test would not show that a real rewrite of a hand-edited file leaves no copy behind.

For names_roundTripWithoutColliding_data, the two QString columns become one QStringList column, "name", holding section and key. In the test body, section and key become const references to name[0] and name[1]. Each pair then sits on one line and the rows line up. The rows themselves stay the same: the three case variants of general, slash, backslash, percent, blanks with non-ASCII, and empty names. The collision check against the root "general"/"numSchemes" also stays as it is.

In the value round-trip table I drop the "section header", "empty" and 10,000-character rows. That keeps the list to non-ASCII, newlines, the leading at sign and the rows above them. I should confirm that an empty value and a bracketed value are still covered somewhere, probably by other store tests. If they are not, I keep them. The other rows and the test body do not change.

readBytes and writeBytes still have to come from somewhere. The recovery test file is moving to a shared FileBytes.h helper, so this file should probably include that header too, but I need to check where its copies of those helpers and backups() are defined now. The tests should pin down three things. A malformed file is copied aside exactly once, byte for byte, with a notice naming both paths, and later writes make no new copy. A readable hand-edited file is read correctly and rewritten with no backup and no notice. Every tricky name still round-trips without landing on the root count.